Stores leaving the ownship should start from the point where the flight view draws the loaded station. Today the release offset is worked out separately from the ownship's model record and attitude, so it can disagree with what the pilot sees. The offset for a station should match the view's own world offset for the ownship. A station out of range, or no ownship in the view, should give a zero offset.

Right now weapon_station_offset looks up vm_record_of_slot(0). It checks the station against VM_STATIONS and model.station_count. Then it rotates the station's longitudinal, lateral and vertical values through os_public.os_attitude_matrix into north, east and down. The visual output already keeps a world offset for every loaded station of each aircraft record it shows. Doing the rotation a second time here gives a second source of truth. That copy can drift from the drawn position if the view's handling of the record or attitude differs even slightly. I would rather read the view's values than keep two rotations in step.

So I include view/vo.h and walk vo_aircraft up to vo_aircraft_count, capped at VO_AIRCRAFT_MAX. I take the record whose entity is 0, which I take to be the ownship, and copy offset_north, offset_east and offset_down from its station entry. The bound check now uses VO_STATIONS. The model's station_count no longer limits the station, so I should check that the view zeroes stations with nothing loaded. If no ownship record exists, the outputs stay at the zeros set at the top. Tests should pin down three things: a valid station returns exactly the view's offsets, a negative or too-large station returns zeros, and a missing ownship record returns zeros.